The automatic-payments window, like the other master-data windows (accounts, categories, payees), carries its own copy of the same dialog procedure and its own loop for setting edit-field typing limits. These copies have to be kept in step by hand. Each window should share one implementation of both, with no change in how it behaves.

Today AUTOWNDPROC lets Frame().Handle answer first. After that it switches on the message. For init_dialog it calls Init and returns 0, because Init leaves the focus set. For command it calls Command with the loword and hiword of w and returns 1. Anything else returns 0. The category, payee and account procedures have the same body word for word. Init sends edit_limit_text through a local array of id/char-count pairs, and the payee and account windows do the same. The category window sends a single limit. I am moving both pieces into the shared master-data helpers, which already hold ClearFields and the caption constants. The dialog procedure takes the frame and plain function pointers to this file's Init and Command. That works because Init and Command have matching signatures. The limit helper takes an initializer_list of pairs, so each call site reads as a single literal list.

The return values must stay exactly as they are: 0 after init, 1 after command, 0 for the rest, and the frame's result whenever it handles the message. The order of the limits in this window must also stay the same: payment day 3, amount 9, notification 3, memo 31. A test should confirm that each field ends up with its limit. It should also check that a command message still reaches Command with the right id and notification code. Finally, it should check that a message the frame handles never reaches Init or Command.